In a note field, selecting one letter of a lam-alef ligature in right-to-left text highlights the wrong place: the box lands to the right of the glyph. Clicking the glyph's left half finds no character at all. Selection highlights and pointer hit-testing should cover each letter's share of the ligature glyph, so mixed-direction text behaves predictably.

Today the per-row selection spans in NotePieces::rowSpans and the hit-test in graphemeAtX both take QGlyphRun::boundingRect for each run of the requested character range. For a right-to-left ligature, Qt 6.4 gives a part of the glyph a box one part too far right. It extends beyond the glyph and leaves the glyph's left part in no box. Both callers share this fault, so I plan one helper, runBox, that both call. It handles only the suspicious case: the run is right to left, it holds a single glyph, and its box is narrower than that glyph's advance from the raw font. In that case it finds the neighbouring characters that show the same glyph at the same x, up to 8 before it and 7 after it. It splits the advance evenly among them, with the first character at the right. Every other run keeps its plain bounding box.

The tests should pin down that selecting offset 2 or offset 3 alone in "ep" + lam + alef + ")" + Hebrew + " 5" lands where each letter stands. They should also pin down that the pointer finds a character across the whole ligature, in both wrap modes.